The wizard step pages currently get the device they configure from somewhere implicit rather than being told which unit they belong to. Each page should receive the Orvex unit it works on when it is constructed, so every page is tied explicitly to one device. Includes should also follow the new wizard/ directory layout.

Right now CStep11 is built from a page number, a title and a parent, and it passes those straight to CWizardPage. Its neighbours, such as CStep13 and CStep2, read orvex().config while they are being constructed, so the base class already gives the page access to a device. That access is implicit: the constructor signature says nothing about which unit the page edits. I'm making the Orvex reference the first constructor argument on every step and passing it through to CWizardPage. I'm doing this instead of keeping a shared lookup because it makes the dependency visible and lets a test build a page against its own unit. CWizardPage's constructor probably has to take the reference too, and the wizard that creates the pages needs a look so it passes the unit in.

CStep11 never uses orvex() in its constructor. It only builds its SliderField, so it just forwards the reference, and its behaviour stays the same. At the same time the headers move under wizard/, so the includes change to the wizard/ paths. The header names the parameter orvex and the source file names it unit. That is legal but untidy, and it probably avoids shadowing the orvex() accessor inside the constructor bodies. A test should build CStep11 on a given unit and check that orvex() returns that unit and that collectivePitch() still reads the slider.